When a firmware update brings a board back up while the robot's emergency stop holds it, the answer always says the board stays held "until the robot is recovered". That is wrong when the stop comes from a source board that was lost or reads pressed, for example because the other source board was updating. That stop releases by itself once its sources read released, with no recover. The answer should say what actually releases the stop, so operators don't recover the robot for nothing.

Today, in the Held branch of FirmwareUpdateOp::execute, the message gets a fixed suffix: "node configured again and held by the robot's emergency stop until the robot is recovered". The operation has no view of the emergency sources. Only the bridge node knows whether the stop in force is the software stop, which needs a recover, or a source-driven stop that ends once its boards read released. I don't want to pass EmergencySources into the operation. Instead the node gives the operation a callback, set after construction in register_firmware_update_operation. The node builds the text under emergency_mutex, since the callback runs on the update's worker thread.

If no callback is set, for instance in tests that build the operation directly, the old wording stays as the fallback. The node's text lists each active source, Power and SelfClean, with the reason it holds: lost board, no reading yet, unreadable input, or pressed. It handles the cases of zero, one or two holding sources. Tests should pin the fallback wording and a source-loss case where the answer says the stop releases by itself.